Three startup and open problems still need covering. If the configured voucher plug-in path names a FIFO or another non-regular file, the program hangs at startup instead of reporting it. A plug-in whose import target is the settings file or the plug-in itself must never overwrite either one. A truncated table, or a text file named `.dbf`, must end the open with a message that names the file. It must leave no working copy behind and disable saving, even after an earlier good open. Each of these should fail visibly without damaging the user's files.

The plug-in comes from the `凭证插件` key in the `[VOUCHER]` section of the settings. When that path names a FIFO, the program blocks at start waiting on a read that never finishes. That is the cause: the plug-in is opened before anyone checks what kind of node it is. The wanted behaviour is to refuse any non-regular file before reading it. The window should come up and show one error naming the file, e.g. "plugin.pls: not a regular file", with FileOpen disabled. Refusing before reading is the only approach that cannot hang. A timeout on the read would still stall startup and would treat a device as a slow file. The settings reader probably needs the same guard, and I want an ini-level check that a FIFO, socket or device, directly or behind a link, gives the missing values at once and is never replaced.

For the window test I need a real FIFO inside the test's folder. Some machines may not allow making one, so the test skips with the reason. I will add shared helpers to make such nodes and to check afterwards that they are still there, so the ini and window tests use the same tool.

The second need is the import target. The plug-in's target entry, "JSP,7.0," followed by a file name, decides where the import is written. Nothing should let that name be the settings file or the plug-in itself. The guard that stops writing over those files still needs a look. The outcome I want is a failed save with "文件保存失败!" in the status bar and in pProcess, with both files byte-for-byte unchanged. A data-driven test with one row per target keeps the two cases side by side.

The third need is a damaged table. Opening a file cut in half, or a comma-separated text file renamed to `.dbf`, should end with "数据源打开失败!" and one error naming `damaged.dbf`. Saving must be disabled afterwards. The edge case I care about most is a damaged open that follows a good one. Then FileSave was enabled, and a stale `voucher.dbf` working copy could survive in the work folder and be saved later. The open has to remove or never create that working copy and disable saving again. The source file itself must not be touched; the test reads it back and compares it with what was written.

This links to the table reader. A record length larger than the fields was counted as damage, but some writers pad each record. So the reader should accept slack after the last field and treat only a record length shorter than its fields as damage. That keeps the damaged-table test honest: halving the file breaks the data, not the header check for padding.

Finally, the existing test that refuses the working copy as a source should also say that the working copy is never deleted by that refusal. I will rename it to theWorkingCopyItselfIsRefusedAndNeverDeleted and make sure its checks cover that. In short, the tests must pin down the exact status texts, the single error and the file it names, which actions are enabled, that no working copy remains, and that the settings, plug-in and source bytes are unchanged.